Stored per-track loudness values from an earlier loudness measurement are still applied as the track's gain when the library loads. The measurement has changed, so those old values put decks at the wrong level. After an update, loudness saved under the old measurement should be ignored, so that tracks are treated as having no stored loudness until it is measured again. New databases, and databases rebuilt from a damaged file, must not be mistaken for holding old-version loudness, or be trusted without reason.

Today, loadTracksTables reads every row of the tracks table through trackFromRow and always calls setMaxValGain with the value in kGainPosition. Nothing records which loudness measurement produced that number. Rows written under the old measurement therefore feed straight into deck gain. The test fixture's numbers move from -24.5 with a -20.5 reference to -19.5 with -15.8, which shows the computation has changed and old numbers no longer fit.

I plan to have the loader ask the database once, before the transaction opens, whether its stored loudness is current. That is what keepCurrentLoudnessOnly from the new loudness_version header does. The answer goes into RowContext as loudnessCurrent, and it defaults to true. trackFromRow then skips setMaxValGain when the value is stale, so the track keeps whatever its default gain state is and probably gets re-measured. I prefer one check per database over a per-row version column: it avoids a schema migration and a per-row cost. The function's name suggests it may also drop or re-mark the old values, and I still need to check that.

The version mark has to be right at both ends. createDatabaseTables marks a freshly created tracks table as current, since it holds nothing old. The damaged-database recovery clears the fresh file's mark before copying rows, so rows from the kept file are not vouched for by the new file's mark. A test should check three things: a stored track under a current mark loads with its gain, a track under a missing or old mark loads without it, and a newly created database counts as current.